Compiled loops cannot plan a builtin call whose pattern has a 'w' argument, an output variable that is also read as the call's input value. Such calls fall back to the slow path, and a hot loop that appends to or rewrites a string variable through a builtin pays for it on every iteration. The compiler should plan these calls whole when the argument is a plain string variable of the loop's. The handler should get that variable's own record as both the output and the value. This must not change results when something later in the argument list would modify that variable.

Today a planned builtin call is described per argument as A_VALUE, A_STRING, A_LITERAL or A_NAME. The handler reaches it through the BuiltinGiven reader: Runner's GivenCall with GivenValue, GivenView, GivenTake and GivenTakeAll. UnitBuiltin keeps a `ready` pattern pointer for Builtin_ReadArgs. ReadBeforeHandler stops at the first '*' or '+' in the pattern. A 'w' is two pattern letters but one argument, so it cannot count it. There is no argument kind meaning "this variable is the output and also its own value". Calls with 'w' therefore never plan.

I am moving to a value-taking path: Builtin_ValuePattern, Builtin_ArgumentLetter and Builtin_CallComputed. The runner fills an array of records per argument through ArgumentRecords, and the reader callbacks go away. That is why `ready` and the comment about BuiltinGiven::take leave UnitBuiltin. For 'w' I add A_BOTH, whose ref is a loop string variable. Its record is handed over as the value, and its variable is the output. The handler also needs an output name's length. So UnitBuiltin gains `nameLengths`, one entry per argument, zero where there is no name, clamped to UINT16_MAX. An A_NAME argument gets its token length, and an A_BOTH argument gets its variable name's length.

The compiler accepts 'w' only if the call is not in a function frame, the argument has a name token, it is a lone L_VAR, the name points at that token, and the value letter after the 'w' is 's'. Anything else returns -1 and runs in the statements as before. Sharing the record is only sound if nothing later in the list changes that variable. So once a 'w' is seen, any later argument node with an effect rejects the plan. This is coarser than tracking which variable is touched, but it is simple. Tests should cover a planned 'w' call whose result matches the interpreter, a rejected one with a later side effect, and a long output name.